Today the Options window lets the user set the region, the modem, the plan and the rates, but nothing says which IP version to use. Ping and FTP measurements can go to IPv4 or IPv6 without the user having a say. The window should offer a choice under the caption "Adresses IP :" with "Auto", "IPv4" and "IPv6". The choice should be saved with the other personal settings and shown again at start-up. When a host has no address of the chosen version, the error message points the user back to this setting.

Right now TOpts builds a fixed 210×141 client area. It has three list rows (Région, Modem, Forfait) that line up after the widest of their captions. Below them are the two rate edits at y 88 and 112, and the close button sits beside them. There is room for nothing more. The IP-version combo gets its own row below the rates, so the client height grows to 191, in both the ToolWindow base call and kClientHeight. Its caption "Adresses IP :" goes at y 170, and the combo, named "cbFamille", at y 166. I add that label to the listLabels array rather than the rate captions. That way it takes part in the same widest-caption calculation and the new combo starts at listX with listWidth, aligned with the other lists. Naming it through nameAfterLabel gives it the accessible name "Adresses IP", like its siblings. The later width adjustment still reuses kClientHeight, so it picks up the new height.

The items, the default "Auto", the link to Opts.family() and saving it as "famille" in the [perso] section probably belong in OptsForm and the settings code, which still need a look. The UI test should check several things: the label text, the accessible name, y 166, the window height 191, the three items and the default. Choosing the third item should give AddressFamily::IPv6 and "famille=2" on save. A saved "famille=1" should show IPv4 at start-up.